The SSE2 and AVX2 mask-blend row functions each carry an identical copy of the row-driving logic. That logic handles a row that starts on the second pixel of a pair, steps through whole SIMD-width chunks, and passes the remainder to the reference blend. The two copies differ only in chunk width. Keeping them in step by hand invites drift whenever the pair handling or tail handling changes. The ask is to have one shared row driver, with behavior unchanged for both variants.

Today BlendMaskRowSse2 and BlendMaskRowAvx2 do the same thing. If startsOnSecondPixel is set, each blends a head of up to 4 bytes with BlendMaskRowReference and returns if byteCount is 4 or less. Otherwise it skips one pixel and 4 bytes. Then it copies the pointers into locals, so stores cannot force the row fields to be reloaded, and loops byteCount / (2·N) times calling the N-pixel kernel. The leftover goes to the reference. The only differences are N (8 or 16) and the kernel. I'll put a template in the maskblend namespace next to Skip, parameterized on the pixel count and taking the maskXor value and the step callable. Keeping it a template, not a runtime width with a function pointer, lets each kernel inline just as before. It also keeps the locals-not-fields aliasing point, and that comment moves along with the code.

The xor vector is built from row.maskXor, not rest.maskXor. This is fine provided Skip copies maskXor through unchanged, which is probably the case but worth a look. The width must stay even so each step starts on a pair. Tests should check that both variants match the reference across byteCount values around the head and step boundaries, with and without startsOnSecondPixel. That includes a 2-byte head-only row and tails that hold a lone pixel.